When a user types quickly, the input statement drops keystrokes. Each execution reads only the last key of the frame, so several keys typed within one frame arrive as one. Every typed character should reach the entry, in order, so that fast typing loses nothing.

Today the input template reads m.lastKey. That field holds the last character typed and is cleared by every window message. The input statement runs once per slice, ending the slice and stepping the program counter back onto its own command word until Enter arrives. So when two or more keys arrive within one frame, all but the last are lost. Giving lastKey a bigger role would not fix this, because it holds only one value. I need an ordered record of everything typed, and each execution takes one key from it. The host keeps that record. The Machine gets a pointer to an EntryBuffer, and input calls takeNext on it.

When the pointer is null, input falls back to lastKey. That way machines built without a host, and any other code that still relies on lastKey, keep working. The test harness's frameStart hook should then type a whole answer at once while an input command waits. It should append to the buffer and set lastKey, stopping at Enter. Tests should pin down that a full line typed within one frame reaches the program intact. They should also check that a run through the handlers alone gives the same transcript and errors.